In the results viewer, the operator can sort the table by clicking a column header. The export button (xls, xlsx, csv) and the report button ignore that order and always write the rows in the order the query returned them. The file or report then does not match what is on the screen, which confuses operators and forces them to sort again in the spreadsheet. Exports and reports should follow the row order the viewer shows. When no column is sorted, the output should stay as it is now.

Button3Click and Button4Click both pass grid(), the viewer_grid held by the source model (model_->cells()), to save_grid_as_xls, export_grid and report_from_viewer. Sorting only happens in the proxy, sorted_, which reorders rows for the view and leaves the source cells alone. So every export and report comes out in source order, whatever the header click did.

I want one helper, shown_grid, that gives the grid in displayed order. If sorted_->sortColumn() is below zero, nothing is sorted, and it returns grid() itself with no copy, so unsorted output stays as it is. Otherwise it walks the proxy rows from 0 to rowCount(), maps each one back with mapToSource on column 0, and collects the source row numbers. It then builds a reordered grid with rows_in_order from the results viewer_sort header. I probably still need to check that rows_in_order keeps any header row the grid carries, and does not treat it as data.

The helper returns a const reference. In the sorted case that reference points at a grid the caller provides and owns, so it cannot dangle. Each call site keeps that storage alive while it uses the result. I would rather not sort the cells myself in the writer code: the proxy already decides the order, including its comparison rules and ties, so taking the mapping from it guarantees the output matches the screen. A test should sort a column, export it, and check that the row order matches the proxy. It should also check that with no sort the output is identical to before. Separately, open_window now calls place_on_screen instead of centre_on_screen, in step with the other forms.